When "verify after write" is ticked, status panel 1 currently shows "Write Successful" followed by a long "Verify after write: …" sentence. The verification result gets cut off or buried, and the prefix says nothing about whether the check passed. The panel should lead with the verification outcome in plain words: "Verified: all N bytes match", or a "Verify failed" message naming the mismatched addresses. The full write-plus-verify message should stay available on hover. The same applies in the Chinese translations, including the case where the read-back itself fails.

Today RunTransfer builds the write result text. If the write succeeded and mnuVerifyWrite is checked, it appends two spaces and the output of VerifyAfterWrite, then hands the whole thing to SetStatusNotice. VerifySummary and VerifyReadFailedText all begin with a neutral "Verify after write:" prefix in every language. The user therefore has to read to the end of a long line to learn whether verification passed. A verification only ever follows a write that succeeded, so the "Write Successful" part adds nothing once a verify result exists.

My plan is to make the panel show only the verification text when one exists. The combined text, the write line plus a newline plus the verify line, goes into statusNotice_'s tooltip. I clear the tooltip in every other case so a stale tip never lingers after a later read or a failed write. The summaries also need outcome-bearing prefixes: "Verified:" or "Verify failed:" in English, and the matching passed/failed wording in simplified and traditional Chinese. For the read-back failure the wording moves to "did not succeed". I also flip the separator test so that only languages 1 and 2 get the Chinese comma and ellipsis, and every other language falls back to the English ones.

The tests need updating in two places. The window test should check that panel 1 starts with "Verified: all " and ends with " bytes match". It should also check that the statusNotice tooltip starts with "Write Successful\nVerified: all ". The Chinese mismatch case should start with 校验失败： and end with the address list. The read-back-failure case should end with 读回不成功，无法比较. The unit test for VerifySummary should pin the new strings, including the truncated list with the ellipsis.